The proxy-and-firewall setup test and the header it exercises do not follow the project's formatting conventions. The header under test is included among the others instead of first, and several long lines are wrapped in a way the formatter would not produce. This creates noise whenever someone runs the formatter over these files. Bring both files into the standard layout without changing any behaviour or test expectations.

The test file opens with its comment and then pulls in gtest, followed by the common headers, ipshttps.h and transfer/https_route.h as a second block. Including the header under test first, in its own group, is the usual convention, and it also checks that https_route.h compiles on its own. In the settings table, the "type clamped" row packs most fields onto one line and spills the last false onto a second. The neighbouring "bad proxy port" row already puts one field per line, so the formatter probably wants that shape for any row that does not fit. The trailing EXPECT_TRUE around SetUpProxyAndFirewall with TBadPort::Raise is broken after an argument rather than right after the opening parenthesis. In the header, EBadPort's constructor puts its initializer list on the same line as the signature, and that line runs past the limit.

I will only move text. The include order changes, the table row gets one field per line, the EXPECT_TRUE call breaks after its opening parenthesis, and the EBadPort initializer list moves to its own line. No value, condition or expectation changes, so no new test is needed. The existing table cases and the trimmed and wrapped port checks (8080, and 70000 wrapping to 70000 − 65536) should pass exactly as before. Other files may need the same treatment; that still needs a look.